When `xylor map --outlook` is run into a root folder on its own, with no map and no series beside it, the map catalog does not list that folder. Its outlook layers can't be browsed. Such a folder should appear as a map of its outlook, with the outlook's summary, outputs and layers. Anything that needs an index should say plainly that there is none.

Today the catalog builds a map only from a folder that holds a map's summary, or from a date of a series. Find calls OpenFolder, and Render and the state both read the index raster through ReadIndex. A folder that holds only outlook/ has no index, so it never becomes a map. I want such a folder to open as a map whose summary and files are the outlook's. I will flag it outlookOnly, and the head will write "kind":"outlook". The bounds then have to come from some base raster other than the index, so I will read through a ReadBase that can use an outlook layer. There is no overlay, because each outlook layer is coloured over its own values.

The edge case is an outlook that sits beside a series. That outlook is a layer of the series' dates, not a map of its own, so I only try this when the place is not a series date. The folder must also have no map summary of its own. Legend, overlay, tiles and overlay.png should come back empty or null, and a cell question should answer Unsupported, saying the map is an outlook only. A test should cover an "alone" folder and a "season" folder that has a series. It should check that only "alone" has a kind, and check its bounds, its layers median_day_g1 and share_g1 with the day legend running 180 to 219, its two outputs, and the null or Unsupported answers.